Several model helpers, constants and globals are spelled in all caps the way macros or Fortran-era table names are. That makes them hard to tell apart from the real COMMON-style tables. Callers, including the fuzz harness and the tests, should move to the project's current naming so the code reads consistently.

This fuzz target walks every stored element. For each one it checks the node numbers in ELDAT(e, 3 + k) for k up to the element's nodes-per-element count. It gets that count from the model's NODPEL_OF helper, applied to the type in ELDAT(e, 1). The helper is getting a camelCase name, nodpelOf, alongside kTri3Type, kMaxNodes, lastErrorEstimate and readProblems. Constants take a k prefix and functions and variables take lower camelCase. The genuine table accessors such as DATA1, DATA2, ELDAT and NCONT keep their capitals. That keeps the distinction meaningful.

This is a rename and nothing else. The loop bounds, the require condition and its message stay as they are, so the fuzzer's behaviour does not change. Every caller has to move together, or the build breaks. That includes checkStore in the shared fuzz header, the model-file and Gmsh tests, and the refine tests. I should probably grep for any remaining NODPEL_OF and the other old spellings before finishing. No new test is needed; the existing suites and the fuzz build compiling and passing unchanged is the check.